When a serial-port operation fails, the run-time's error-text lookup does not recognise the serial services' error codes and reports only "Unknown error". Users need a readable message that says what actually went wrong, such as a bad port number, a busy device, or a failed read or write.

RT_GetErrorString maps run-time error codes to text with a switch and falls back to "Unknown error". The serial services define their own error codes in platform/serial.h. None of them has a case here, so every serial failure prints the fallback and the user learns nothing. I add cases for each serial code: port number out of range, no device, open failure, refused line settings, port not open, read failure, write failure and refused RTS/DTR change. To make the constants visible I include platform/serial.h.

Handling them in this one lookup is easier than giving serial its own text function, but it only works if the values don't collide with existing run-time codes. The comment claims the serial codes occupy -2 to -9 and that nothing else uses them. A duplicate case label would fail to compile, so the compiler guards part of that claim, but I still need to check the numeric values in both headers. A test should call RT_GetErrorString with each serial code and check that none of them returns "Unknown error".